When a CUDA device is usable, networks are probably built on the device, but the detection tests set weights and biases by writing host arrays directly. The device copies never see those values, so predictions don't match what the tests expect. The tests should run correctly with or without a GPU.

Right now randomise fills the convolutional weights and biases in host memory and stops there. The embedding-layer test does the same when it zeroes pre.biases and sets entries 4 and 6+4, then calls network_predict. On a device build the forward pass probably reads the device buffers, so it runs with whatever the parser put there, not with the values the test just wrote. I'll include the shared device test support header and call push_network_parameters(net) after every host-side edit to parameters, before prediction. That way the test code stays host-oriented and still works on a CPU-only build, where the push should do nothing. The other option is to force these tests onto the CPU with parse_network_cfg_on_cpu, but that would lose device coverage. I'll save that approach for tests that really exercise CPU-only paths.

The edge case is ordering. Any edit made after the push is lost on the device, so the push has to be the last step before predict. Sibling tests that edit weights before save_weights need the same treatment. save_weights probably reads device memory, so it would otherwise drop those edits. A test should pin down that the embedding output follows the biases set on the host even when a device is present.